When a large script is converted, korvelin-job holds every finding in memory and prints them to standard error only after the whole script is done. A COPY of many rows gives a finding per row. Findings should be written as they are made, in the same order and with the same text, so memory stays bounded.

Today ConvertScript with a block sink already streams cmds.txt, but TConverter::Add still pushes every finding into result_.findings. The caller then formats them all into one string at the end. For a COPY with many rows, that vector and the string grow with the script. I am giving the streaming overload an optional finding callback. When it is set, Add hands each finding to it and keeps none, so findings stays empty. The byte-order-mark note is currently inserted at the front after the run. With a callback it has to be reported before the run starts so the order holds. The CLI then collects formatted lines in its callback and writes them out in chunks once the text reaches 64 KiB, since stderr is unbuffered.

The fuzz target must pin this behaviour. The streamed findings vector is empty. The reported count equals the non-streamed count. Each reported finding formats the same as its counterpart at the same index. That last check covers order, and with a marked script it covers the leading note.